The scale bar code picks its status messages and its page button tooltip by bare numbers (273, 539, 540, 541). It also keeps a private copy of the tool window's scale checkbox control ID. Reading the code does not tell you which message is meant, and the private ID can drift away from the tool window's own definition. I want every string and control this code uses to be referred to by a meaningful shared name, as other parts of the workflow code are starting to do.

Right now CScaleBar::UncheckPageButton looks up the scale checkbox with an IDC_CHECK_SCALE that this file declares itself in an anonymous namespace as 1037. It then sets the tooltip from GetProgramString(273). OnDispScale reports status with SetStatusString(540) when AskScale is cancelled, and with 539 or 541 depending on bShow. A reader can't tell these apart without the string table. The local 1037 is a second definition of an ID the tool window owns, so a renumbering there would silently break the lookup here. The cross-lines, zoom window and video record code are moving the same way, toward shared named string IDs in headers like MainStrings.h. The scale bar should follow so the naming stays consistent.

I'll drop the local IDC_CHECK_SCALE and take it from ToolControls.h. The string IDs come from MainStrings.h and ToolStrings.h: IDS_TIP_SCALE_SHOW for the tooltip, and IDS_SCALE_CANCELLED, IDS_SCALE_SHOWN and IDS_SCALE_HIDDEN for the status line. kDefaultCorner stays local because nothing else uses it. Behaviour must not change, so I still need to confirm that each new name has exactly the value the literal had: 273, 540, 539 and 541. I also need to confirm that the shared IDC_CHECK_SCALE is 1037, and that the new includes don't bring in a clashing name. A test should check that cancelling the scale prompt still unchecks the button with the same tooltip and cancel message. It should also check that showing and hiding still produce the same two status strings.